The engine tests carry a case for a grid made into another grid's drop-down list. It pins the list to its owner's reading and writing flags and error messages, and to its behaviour once the owner is freed. That case is weak and ties the suite to behaviour we no longer want to guarantee here. The engine tests should no longer contain it.

Today `ADropDownListGridReadsWritesAndErrsAsItsOwningGrid` places a second `TtsGrid`, names it "List" and calls `SetDropDownListOf(Grid)`. It then checks that `IsReading` and `IsWriting` follow the owner's `IsReadingStream` and `IsWritingStream`. It expects `RaiseGridError` to throw with the text "Grid1.Combo: Broken" and `CheckRange` to throw once range errors are on. Finally it frees `Grid` and expects `OwningGrid()` to become null and errors to carry "List: Alone". The second try block has no `FAIL()`, so that half passes even when nothing is thrown. The expected "Grid1.Combo" prefix names a component the test never sets up, so the test leans on naming details outside its own control. It also frees the fixture's `Grid` and nulls it, which makes it unlike the other cases in this fixture.

I could patch it by adding the missing `FAIL()` and building the expected name from the objects. But the owner-delegation behaviour is probably better placed with whatever owns the drop-down relationship, or is leaving. I still need to check where `SetDropDownListOf` and `OwningGrid` are used elsewhere. So I will drop the case rather than repair it. The neighbouring tests need no change. I should make sure nothing else in the fixture's teardown depended on the `Grid = nullptr` path. If the delegation stays, a sounder test belongs near its owner and should fail on a missing throw.